Games that enter the hall of fame are kept beside the score table, but there is no way to watch them from inside the program. I want an entry with a kept game to show a mark. The player should be able to pick that entry from the keyboard and watch the game on the field, under a label naming the player and score. The menu should pause what is shown. The watched game should end where the kept one ended and return to the hall of fame. Return should leave it early. A watched game must never be recorded, and a new game must still start and record itself afterwards.

Today the PlayedGame fixture opens the gamepad on set-up. On close it resets the virtual pad, closes the gamepad and tears the program down. It can play, record and verify games, but nothing in it reaches a kept game from the score table. Watching needs its own screen and its own playback state. The fixture therefore has to open that module on set-up with openWatch and close it with closeWatch. If a test ends while a machine is still running, for instance mid-watch or mid-game, the fixture should post VPXEventIDs::QUIT and tick one FRAME before closing the watch module. That way nothing is left driving a module that is already gone. I only do this when eca::runningMachines() is not empty, so the normal path stays as it is.

To test watching end to end, a game has to reach the hall of fame reliably. I don't want to depend on the score of a played game beating the default table. So I plan a LowTableGame fixture that makes a temporary folder and writes a highscores.txt holding ten entries of "Low" with 10 points. It switches the working folder there before the base set-up, because the starting hall of fame is looked up in the working folder first. Tear-down restores the old working folder and removes the temporary one. This is simpler than adding a test-only hook for where the table is read.

The test follows the whole path. It plays a game, confirms the name entry screen appears, types "Zed" and presses Return, then steps twice to reach the score table. It finds Zed's row by name and score. The mark must show only on that row, since no other entry kept a game, and nothing may be selected yet. Down must pick that row, because it is the only one with a game, rather than simply moving to row 0. Return must open WATCH_SCREEN with isWatching true and the label "Watching Zed (N points)".

The pause is the subtle part. After some playback I open the menu with Escape and step 120 frames. gamePlayback().ticks must not move, and the screen must stay on the watch screen. Closing the menu must let ticks advance again within a few frames. Then I run the playback to its end. The watched game must finish with the kept score, back on the score table, with playback inactive. The last tick has to end the game and the watching in the same frame, so the tick count seen in the frame before plus one equals played.end.ticks. That pins down that the playback is not cut short by a frame and does not run one frame over.

Next I watch again and press Return after 100 frames to leave early. lastGameRecord() must still equal the played record, which shows that watching does not write a record. Finally, a press and release of the left button on the score table must still start a game. After ten frames its record must have a new id and not be ended. This guards against the new keyboard selection taking over the mouse path.

Beyond the test, I still need the accessors it relies on: scoreEntryHasGame, selectedEntry, watchLabelText, gamePlayback and isWatching. The score module needs a selected row and the mark models. The kept games should probably be matched lazily, the first time the table shows, so that start-up reads no game. A steps(n) helper keeps the long frame loops readable. The command line may also start watching a ranked entry and should report when that entry has no kept game.